The first call to the bulk helper lookup can deadlock when another thread calls it at the same moment. Lazily building the Python helper functions must not hang multithreaded callers. The first caller should finish setting them up, and later callers should reuse them.

Today `bulk_helper` keeps the helper globals in a function-local static that a lambda fills in. That lambda creates a dict, installs `__builtins__`, and runs `kHelperSource` with `PyRun_String`. C++ puts a lock around static initialization. Running Python code can release the interpreter lock, so a second thread can enter `bulk_helper` while holding the interpreter lock and then block on the static's guard. Meanwhile the first thread waits to get the interpreter lock back, and neither can move. The fix is to drop the static-init guard and rely on the interpreter lock alone. I will use a plain global pointer, check it for null, build the globals, and check again before storing.

If two threads both build the globals, the loser's dict simply drops its reference, which costs a little wasted work. Sharing the first one matters more. A test should call into the bulk helpers from several threads at once on a fresh process and check that every call returns without hanging.